In the combined student finance payment window, pressing OK with no bill ticked still asks "Aplikasi hanya melakukan proses pembayaran pada tagihan terpilih saja, Yakin Ingin Melanjutkan ?" and then quietly pays nothing. The operator should instead be told at once, before any question, that no bill has been chosen and nothing is paid ("Belum Ada Tagihan Yang Dipilih, Tidak Ada Yang Dibayar"). The window should stay open so they can tick the bills.

Right now btnOKClick goes straight to Confirm. Only inside payChosenLines, and only when cekLunas is checked, does the code collect the ticked rows from Grid->CheckedRows(ledger::ColCheck). It keeps only rows whose ledger::ColId cell is not empty, and returns 0 if none are left. So with nothing ticked, the operator answers a question about paying "the chosen bills" and gets no feedback that nothing happened. I want the emptiness check at the very top of btnOKClick: show a ShowMsg and return 0 without asking anything. Returning 0, the same count of lines paid as a refusal, probably keeps the window open through the caller.

The "chosen" rule has to be the same in both places. A ticked row with an empty id holds no line, so ticking only such rows must count as nothing chosen. I'll move the row-collecting loop into a small const helper, chosenRows, and call it from btnOKClick and from payChosenLines. Copying the loop would let the two checks drift apart. payChosenLines keeps its own empty guard and its cekLunas check, since it only runs after the confirmation. A test should pin three things. First, OK with nothing ticked shows exactly that message and no confirmation. Second, ticked rows with no id get the same treatment. Third, nothing is written to the database.